The selection header still pulls in the cell-list header only so it can provide `cells_of`. Nothing in the module itself needs cell lists any more, since selections are passed around as bitmaps; only the tests use them. The kernel's selection code should stop depending on cell lists, and the tests should keep access to `cells_of`.

Today the selection header includes the cell-list header and defines `cells_of`, which builds a `CellList` from a `Selection` using `assign_set_bits` and `taken_count` on the taken bitmap. That is the only use of `CellList` in this file. The rest of the file is bitmap work: `taken_count` popcounts the words, and the other helpers probably build selections from cells. So the include is there just for a convenience that only tests call. I could keep both headers and add a forward declaration, but `cells_of` returns a `CellList` by value, so it needs the complete type anyway. A cleaner split is to move `cells_of` into the cell-list header, which then includes the selection header. The dependency then points one way only, from cell lists to selections.

Next, any test file that called `cells_of` through the selection header has to include the cell list header directly. It lives with the tests as `cell_list.hpp`, and the others are adjusted to match. I still need to check that no module source calls `cells_of` or `CellList`. A test should confirm that `cells_of` still returns the chosen cells in ascending order, and that the count matches `taken_count`.